The README picture made by the snapshot tool's --readme mode shows the window on the Bing tab with the log opened straight from wherever it sits on the machine that made the picture. The path box therefore shows a long, machine-specific path that no reader would have. The path box should instead read the way a user's would, ~/logs/access.log, and the run should leave nothing behind on the machine. Separately, a run in which the program reports a failure, such as memory running out mid-page, must not exit successfully, because the picture may show an incomplete window.

Today main takes the log path from the command line, converts it to code page 936 and passes it to Snapshot. Snapshot drives OpenThroughDialog with it, waits for the load, clicks each tab and writes the PNGs. In --readme mode the one shot is the Bing tab. Whatever path was given is what gets typed, and after loading the path box holds m_load.strPath, the machine's own absolute path. That is the string that ends up in the README.

I want the picture to show ~/logs/access.log, and I want that to be true, not painted over a different load. I could just overwrite the edit box with a made-up string, but then the window would claim a file it never opened. I could put a real file under the user's actual home, but a screenshot tool has no business writing into someone's home folder. So I will make a scratch home: a directory under the temp path named with the pid, so concurrent runs don't collide. I copy the log to logs/access.log inside it and point HOME at it with setenv. This happens in main before the AppDriver exists, so the program sees that HOME from the start. The tool then types "~/logs/access.log" into the dialog's name box, as a user would. I expect the dialog to resolve the tilde through HOME, which still needs a check. If it doesn't, the open fails, Snapshot finishes with code 1, and I'll notice at once.

After loading, the path box still shows the expanded path under the scratch directory, because the program stores the resolved path. So once the open reports Loaded, and only when a scratch home is in use, I rewrite the edit box. I take m_load.strPath, convert it from code page 936 to UTF-8, and replace the scratch-home prefix with "~". Then I convert back and set it with SetWindowText. The prefix test compares against the directory plus a trailing slash, so a sibling like "…-home-123x" is not mistaken for it. Any path that doesn't match passes through unchanged. Snapshot gets a nullable pointer to the scratch home, so the ordinary seven-tab mode behaves as before.

Cleanup belongs to the scratch-home object's destructor, which calls remove_all and ignores errors. Because the object lives on main's stack, every return path, including the early failure ones, removes the folder. If creating the directories, copying the file or setting HOME fails, I print one line naming the source, the destination and the reason, and return 1.

The driver's Run now takes the tool's name so it can report an exception out of the idle step under that name. It exposes Failed(), and ExceptionsReported() tells whether the program itself reported a failure. After Run I return 1 if either is set, before the "stopped before the screenshots" check. A window that failed partway must not become a README picture. The page dump tool gets the same treatment, so the two tools agree.

A test should check several things. A --readme run should produce a picture whose path box reads ~/logs/access.log. The temp folder should be gone afterwards. A bad log path should make the copy fail with a nonzero exit and the message. A path outside the scratch home should be shown unchanged. The tool should exit 1 when the driver reports a failure or an exception report was made.